Encrypted ZIP entries can't be extracted today. The reader refuses any entry marked encrypted and reports it as encrypted, even though libarchive is able to decrypt ZIP entries when it is given the password. Users want extraction of a password-protected ZIP to ask for the password, ask again if it is wrong, and stop asking once they give none or cancel. Encrypted entries in other formats should still be reported as encrypted. Without this, protected ZIP archives can't be unpacked through the module at all.

Right now `ReadData` returns `result::kEncrypted` whenever `archive_entry_is_encrypted(entry_)` is true, whatever the format. The reader never gives libarchive a password, so even a ZIP entry it could decrypt is rejected. I want `Open` to take an optional password source, defaulting to null so existing callers keep working. I keep it only when the kind is ZIP, because that is the only encryption libarchive can undo. Everything else should keep producing kEncrypted.

I'll register libarchive's passphrase callback instead of setting one fixed passphrase up front. libarchive asks only when none of the passwords it already holds opens the entry, and it keeps every password it is given and tries them on later entries. So the callback is the natural place to ask the user, and to ask again after a wrong answer. I track whether a question has been asked already, so the source can tell a first question from a retry. Once the answer is None or Cancelled, the callback returns null from then on and never asks again. The latest password lives in a `Secret`, which is cleared when no password comes back. A small `CanRead` helper replaces the raw encryption check: an entry is readable if it isn't encrypted or a password source exists. The password header needs including.

Edge cases: an entry whose password is never supplied fails with ARCHIVE_FAILED before any of its data is taken. The walk should go on to the next entry in that case rather than ending, which probably needs a look in the failure handling. Tests should cover a retry after a wrong password, cancelling partway through, and a non-ZIP encrypted entry staying kEncrypted.